When the pharmacodynamics graph plots the effect against the blood concentration, the axis dialog should show and accept the X-axis limits in the case's blood-concentration unit, for example ng/mL. That is the unit the graph writes on that axis. Typed limits should be converted back to the internal value so the graph and the dialog agree, and saving them should raise no message.

The test builds a case with BloodConcUnit 2 (ng/mL) and PdGraphXChoice 1, which probably puts the blood concentration on the X axis of graph 3. Its X-axis maximum is stored internally as 0.002. The dialog must show 2.00E+00, which means the internal value is scaled by 1e3. Typing 3 must give 0.003 in AxisCopy and, after OK with no message box, in GraphXAxis[3]. The unit-factor test rows point the same way: with pdX 1 and blood unit 2 the X factor becomes 1e3, where before the pharmacodynamics graph had one row with factor 1 on both axes ("internal units on both axes").

The fix probably belongs in the display-factor code that the dialog already uses for the other graphs, extended to read the pharmacodynamics axis choices. It should not be a special case inside frmGSAXS, because then the caption, the tick numbers and the dialog could disagree. The PD Y axis and the effect-site choices may need their own factors as well. I copy axis 4's exponent number format so the shown text is definite. I also check that OK raises no message box, so validation happens in display units and not on the internal value.